Training can only be run on the main camera today: `train` accepts only `main`. There is no way to train the mount from the guider camera, and no way to measure the AO element's step size. Guiding from the guider frame, or with the AO, has to rely on rates and backlash that were never measured on that frame. I want `train guider` and `train ao` to run round the picked star, or the star at x, y. They should store what they find and print it. Tests should pin the recovered rates, orientation and backlash so later changes cannot quietly break them.

At present `RunTrain` reads a single choice, `main`, plus an exposure and an optional x, y. It then refuses unless a telescope guiding mode is chosen, and runs the main-camera training. The guider-guiding tests already drive the simulated guider through `PickGuiderStar` and `RunOperation`. Nothing, though, exercises a training step on the guider frame or on the AO element. So neither the mount rates and backlash on that frame nor the AO steps per pixel are ever measured.

I will add a guider training operation that takes a kind, Mount or Ao, and an exposure. `RunTrain` will dispatch to it when the choice is `guider` or `ao`. If x and y are given, they set `guiderStar` and mark it chosen before the operation runs. A failed run returns Refused. A mount run prints `ra=`, `dec=`, the two rates, the two backlashes and the quadrant. An AO run prints the two AO rates. The `main` path stays as it is. The command's usage and help text change to match.

I am splitting the arithmetic into pure functions, one for the mount result and one for the AO result, each taking the recorded star places. The alternative is to bury the maths inside the operation, which would force every check through the simulator. With pure functions, I can test the quadrant, theta and backlash rules with exact hand-worked numbers. The simulator tests then only need to confirm the end-to-end wiring and loose tolerances.

The simulator tests cover two things. For the mount, the sim moves the star 2 pixels a second along the frame axes. With `guiderTrainingSeconds` at 4 and a 500 ms exposure, both magnitudes should come out near 2, within 0.2. `raY` should be 0, theta 0, `useTrained` set, and the caption `kGuiderCaption`. I run this twice, the second time with `driveDirections` swapped to s, n, w, e. The recovered magnitudes must not change sign or vanish when the wiring is reversed. For the AO, with `aoPortChoice` 1 and the sim at 0.05 pixels a step, `aoLatest1` and `aoLatest2` should land near 20, within 2.

The pure tests need hand-worked cases. For the mount, T is 1 and the places are set at indices 0, 3, 4, 5, 7 and 8. West moves the star by (-8, -4) over three moves, giving an RA vector of (-4, -2). That should yield quadrant 3, theta atan(2) with the ratio taken in whole numbers, and raMagnitude 4. South on the frame gives decY 10. The RA backlash is 1 on both x and y, and the Dec backlash is 1 on y. The comments spell out the sums so a reader can check them. The start of `GuiderTrainingText` is pinned as well, since the readable summary is what users see.

For the AO, a run with no movement must fail rather than divide by zero, and it must leave the stored rates alone. The places probably carry a whole pixel plus tenths, so {-2, 0, 5, 0} reads as -1.5 and {0, 1, 0, 2} as 1.2. Those should give rates of 16 and 20 from 25 divided by the movement. The integer results show that the rates are truncated, not rounded, and the tests fix that on purpose. The CLI test suite still needs a look to see whether it expects `train` to reject anything other than `main`.